The zodiac animal figures show their zodiac character on the belly. The treasure screen mirrors these figures so they face the way they walk, and a mirrored character looks wrong. The belly should carry a mark that still looks right when the figure is flipped, in the same darkened body colour as before. The snake keeps no belly mark. Each animal's zodiac character should stay in its data, since that character still names the animal.

Right now paintZodiac builds a TextStyle at size 34 * u, in the Display face. Its fill is the body colour darkened by 0.45 for Sheep, Chicken and "rabbit" and by 0.35 for the rest. It then draws animal->mark as text at (cx, bodyY + 12 * u) for every animal except the snake. Glyphs have handedness, so once the treasure screen flips the figure horizontally the character reads backwards. I want a symmetric shape about the vertical through cx, so a flip makes no difference. A heart fits: it reads as decoration and looks the same from both sides. I'll fill a path of two mirrored cubic curves from the bottom point to the top notch, centred on the old text position, sized from a radius of 16 * u. I'll keep the same darkening rule and blend it at 0.8 alpha so it sits softly on the belly. I considered undoing the mirroring only for the text, but that would have to happen where the treasure screen applies its transform, and a character does not need to be on the belly anyway.

The mark field stays in Animal because it still names the animal. I'll correct its comment so nobody expects it to be drawn. The snake exclusion stays as it is. The odd casing in the "rabbit" check is carried over unchanged. Checking that the mirrored render matches the unmirrored one around the belly area would probably be a good test.